The display-program integration test sometimes picks up a main window that is not the one it started. When other tests share the same X server, a window with the same "Kov 대기자시스템 (Version…" title can already be mapped. The test then reads that window's geometry and gives a false pass or failure. The test must check only the window of the process it launched.

Right now mainWindowId() runs xdotool search --onlyvisible --name with a regex on the title and takes the first line of output. Under a shared X server, another test can have a display window with the same title mapped. The first match may then be theirs, and getwindowgeometry would report someone else's size. The title alone can't tell the windows apart, but the process can. So I'll give mainWindowId a pid parameter and pass first.processId() from the qWaitFor loop, adding --pid to the search. xdotool combines several match criteria with "any" by default. Without --all, a window matching only the title, or only the pid, would still come back, so I need --all so that both must hold.

This assumes the window's _NET_WM_PID is set by the Qt process we launched directly. Qt normally sets it, but that is worth confirming. The 20000 ms wait and the 1024x768 geometry check stay as they are. The same shared-server problem shows up elsewhere. The sleep pgrep should match a distinctive command line instead of any sleep. The stacking test should compare only its own two windows, not require ours to be the last one overall.